The test that runs each "search within the current selection" command only checks that the settings change counter never goes backwards. That is weak. It cannot tell whether a command switches the process's query mode and then restores it, or leaves the settings alone entirely. The counter is also read before the setup search, so any change made by that search is mixed in. The test should pin the exact number of settings changes each command makes, so that a regression in how these commands touch process settings is caught.

Right now the loop in WithinTheSelectionAndAfter reads Settings().GetChangeCounter() before running the setup Search records. At the end of each iteration it only asserts EXPECT_GE against that value. The setup search can bump the counter itself, and any later change satisfies "greater or equal", so the check proves almost nothing. It can't tell apart a command that sets the selection mode to 1 and back from one that works on a copy of the settings and never touches them.

I'm replacing the shared Case type with a local struct that holds the command text, the expected names and an expected change count. Search within selection, Search selection by formula and Search selection by object attribute each expect 2: the switch into mode 1 and the switch back. Search selection with value array expects 0, because it works on a copy of the settings. I read the counter right after the setup search and just before the command, then assert equality right after the command and before the follow-up Search records. That way only the command's own changes are counted. A separate struct is simpler than widening Case, which other tests probably use. The field is named found rather than expected, and the count is an int32_t to match the counter.

The existing check that the selection mode is back to kQueryMode_New still matters alongside the count, since two changes alone don't prove the mode was restored. With the text now a const char* instead of a string, the concatenation needs a std::string on one side, so I wrap the "\n$0:=OK" suffix. The value-array case moves onto one line. The test then pins the exact per-command change count, the restored mode, and the 4-record result of the follow-up plain query.